The peer benchmark only measures blocks of 64 and 512 samples. It always runs the same four workloads, and it gives only wall-clock ratios, which move with the machine's load. We need to see how our plug-in compares with the peer at very short and very long blocks: 1, 16 and 4,096 samples as well. Block sizes and workloads should be choosable on the command line. Where valgrind is available, the same cells should also be counted in instructions. The run should end with one table that puts the time ratios, with their median and spread, beside the instruction ratios.

Today `main` loops over a fixed `{ 64, 512 }` and a fixed set of four `Keys`. Each plug-in is loaded and prepared with exactly the measured block size, and `warmUp` renders its silence in that same block size. After each cell it prints the median real-time factors and a ratio line built by `ratioOf`, and then nothing further. Per-cell numbers are scattered through the output. Nothing survives to summarise them, and there is no load-independent measure. Short blocks like 1 and 16 and long ones like 4,096 exercise different paths than 64 or 512, and we cannot ask for them at all.

First I add `--blocks` and `--workloads` as comma lists. The parsers drop anything they do not understand, and block sizes outside 1 to 8192 are ignored. If either list ends up empty, the program prints what it was given and exits with 1 rather than producing an empty table. Workloads get short tags (probe, every, chords, idle). These tags replace `keysName` in the label passed to `realTimeFactor`, because that label becomes the callgrind dump description. A short fixed form, "<plug-in>: <tag>, block <n>", is easy to split back apart. `keysName` stays in the printed lines and the table.

Preparation changes for two reasons. Warming up 15 s of silence in 1-sample blocks would be absurdly slow. Hosts also announce a largest block and then send smaller ones. So each plug-in is prepared for the larger of the measured size and 512 (`warmUpBlock`), and warmed up in those blocks. At 4,096 the measured size wins. The measured rounds still use `blockSize`.

For instructions, I considered wrapping the whole benchmark under valgrind from outside, but then the time ratios would be meaningless. Instead, the normal run re-executes itself as a child under `/usr/bin/valgrind --tool=callgrind --collect-atstart=no`. The child gets one round, no startup rounds, `--instructions 0`, and the same blocks and workloads. Collection presumably starts and stops inside `realTimeFactor` with the label as the dump trigger; that still needs a look, since the parser relies on the "desc: Trigger: Client Request:" line and the first field of "totals:". Several things end the instruction step with a plain message instead of an abort: valgrind not being there, the child failing, or the 4-hour wait running out. The cells then show "-". Totals divided by `instructionSeconds` give instructions per second of audio. The ratio printed is peer over ours, so above 1 means we are cheaper, matching the time ratio's direction. When `formats` is "both" I hand the child "lv2" only, to halve the cost. I still need to check that `contenders.front().name` in the parent matches the name the child gives that contender. Otherwise no cell would match and the count would silently be empty. The temporary dump folder is removed by a scope guard.

Each cell keeps the per-round ratios of the first contender over the peer, via a `ratiosOf` that returns the vector and a separate `ratioText` for the existing lines. The final markdown table prints median, min and max of those ratios plus the instruction ratio. Under callgrind the program returns right after the rounds, so the child never recurses or prints a table. The block column widens to four digits for 4,096. The file's header comment should describe the new options, defaults and warm-up behaviour.

A test should pin down a few things. Bad tokens in `--blocks` and `--workloads` are dropped, and all-bad lists exit with 1. `--instructions 0` produces the table with "-" in the instruction column. Dump labels built from `workloadTag` round-trip into the right cell for both our name and the peer's. A short run at block 1 should also confirm that plug-ins prepared for 512 accept the smaller blocks.